Today `kvprog-cli diff` compares only the fields it can show. Two files whose memory images differ only in bytes no field covers, such as unused bytes or the memory past the channels, are reported as the same. Diff should name those bytes too: how many differ, and the first address with its old and new value. Verify should keep checking only the channels, so a radio that keeps its own data past them still verifies.

In the end-to-end test I want to pin down the split between verify and diff. I start kvsim with `--image` and `--corrupt-at 0x200`, so the radio's copy of its memory differs from what was written at one byte past the channels. First I expect `write --verify` to exit 0 and print the device followed by `jobtext::kVerified`, which is why the test needs `link/radiojob.h`. That shows verify leaves this region alone.

After stopping the sim, I run `diff` between the input chp and the saved image. diff now loads each document together with the memory image it came from, and it adds a line for bytes that no field shows. So I expect exactly "other bytes: 1 differ, first address 0x0200: FF -> FE" and exit code 1. If diff still ignored the byte, the output would be empty, and the test would catch that. The FF -> FE values depend on how kvsim corrupts the byte and what the sample data holds there, so I need to confirm them against the simulator. The file-level diff cases for unused bytes go in the CLI test, not here.